When the command-line `create` is given a source whose own name is not valid UTF-8, such as a file `n\xf6te.txt` or a folder `s\xe9rc`, that name is not reliably kept. The archive should hold the source under exactly its original bytes, so that extracting it again gives back the same bytes, and files inside a folder source should come out under that folder. This matters for 7z and tar.gz in particular. ZIP is a separate case, because without the UTF-8 mark its names are read back in whatever code page they seem to be in.

Sources whose names hold raw, non-UTF-8 bytes already get some handling. The test fixture builds a `raw` tree with names like `caf\xe9.zip` and `f\xe9ld`. A neighbouring test also checks that the private `vorodorez-names-*` folders of links are cleaned up afterwards. There is no check yet that the source's own name comes through create and extract unchanged. In our text form, each raw byte is kept as a lone surrogate in the 0xDC00 range. Handing that text to an external archiver, or to a reader that takes characters for bytes, probably loses the byte or turns it into something else.

The new `rawBytesAs(text, base)` helper maps each raw byte to the character base plus that byte, for readers that take such characters for bytes of a name. The call sites that build the archiver's arguments or list file probably need it; I still need to look at which base each format's reader expects. The other route would be to go through a link with a clean name. That would not work here, because the link's name would then become the name stored in the archive.

For the test, I'll add a `named/src` tree to the fixture with a file `n\xf6te.txt` and a folder `s\xe9rc` that contains `a.txt`. A data-driven test then runs `cliWithBytes` with `create --format`, once for the file as 7z and once for the folder as 7z and as tar.gz. Next it runs `extract --to` into a per-row output folder, which I name from the data tag with spaces and commas replaced. Finally it checks with `fs::is_regular_file` that out/source/inside exists as raw bytes. For a folder row, `inside` is `/a.txt`. For the file row it is empty, so the file's own name is what gets checked.

ZIP is left out on purpose, and a comment in the test explains why: the bytes are kept, but a reader without the UTF-8 flag guesses the code page. The test must pass bytes through the whole chain. That is why `QFile::encodeName` is used for the base path and the arguments are passed as QByteArray, so that no step decodes them as UTF-8.